The quiz engine still talks about "words" and a "word list", but what the app actually quizzes on are question/answer pairs, and the engine's own comments already call them pairs. The core types also mix naming styles: PascalCase methods such as GetCount, SortByRating, GetQuestion and AddRight sit beside camelCase ones such as lastIndex and incrementTimesInQuestion. The quiz question header, and everything built on it, should use the pair vocabulary and one consistent camelCase style. Behaviour must not change. The point is code that reads the way the domain is described, so newcomers are not misled.

The QuizQuestion header takes a WordList& in build, pickIndex, buildMultipleChoice, buildTrueFalse and predefinedWrongAnswers. It stores the asked pair as a Word and the choices as std::vector<Word>, and the QuestionRequest default for choiceCount reads WordList::ChoiceCount. Meanwhile its comments say "pair" throughout, and the accessor is already called questionPair(). The mismatch is purely in naming. The core list and item types are being renamed to PairList and Pair, with their methods moved to camelCase, so this header has to follow. It should include core/pairlist.h instead of core/wordlist.h and switch every signature and member to the new names.

I am doing a straight rename rather than keeping aliases such as a using Word = Pair. An alias would leave two names for one concept indefinitely, and the engine code is small enough to convert in one go. The same goes for the old PascalCase methods. GetCount, SortByRating, GetQuestion, GetAt, AddRight, AddWrong, UpdateRating, SetRating and ToggleReverse become count, sortByRating, shownQuestion, at, addRight, addWrong, updateRating, setRating and toggleReverse. I will not keep forwarding shims. GetQuestion becomes shownQuestion, not question, because the pair already has a separate question() accessor. The benchmark uses question() when building wrong answers, so a new name keeps the two meanings apart. I should probably double-check in the pair type that the two really differ, presumably in how reversal is handled.

Everything that touches these types has to move together. In the .cpp, the pick helpers call count() and shownQuestion(), and build checks list.count(). QuizSession's constructor and setList take PairList&. settle uses at(index, PairList::Pairs), addRight, updateRating and addWrong, and reverse calls toggleReverse. The benchmark builds a PairList and uses Pair::WrongAnswer and setRating. Any other caller of the old names, such as UI code, file loading or other tests, still needs a look, and the build will flag what remains. Logic must stay identical, including the modulo wrap in pickSequential, the RandomDraws retry loop, the guard in settle against a list shortened under a shown question, and the empty-list early return in build.

Because this is a rename, existing engine tests should pass with only their type names updated, and that is the main check. They should still show that sequential picking wraps past the end, that Random and Smart Pick avoid repeating previousQuestion when possible, that an empty list gives isEmpty(), and that the choices are copies unaffected by later list edits. The benchmark should still compile and exercise the same paths.